The parser for `--fault` texts lives with the logger model, but it is really command-line parsing. Its tests are mixed into the model's fault test, which also checks that the model refuses faults that cannot strike. The parser and its tests should sit with the simulator's option parsing. The model test should be left covering only how the model itself treats impossible faults. Every fault text that is accepted or rejected today, and every error message, must stay exactly as it is.

Right now `FaultsThatCannotStrikeAreRefused` does two jobs. First it feeds strings to `ParseFault` and checks that they fail with messages containing "KIND:FAULT", "unknown exchange kind", "unknown fault", "cannot strike", "occurrence" or "times". It also checks two good parses, including that `line:echo:5` defaults its times to 1. Then it loops over built `TFault` values to confirm the model refuses `BootEntry`/`NoAnswer` and `Ident`/`NoAnswer` with an occurrence or times of 0. Only that second half is about the model.

I'm moving `ParseFault` into the sim-options code, along with its helpers `ParseCount` and the name lookup. The text cases therefore move unchanged into a new `SimOptions` test. The model test keeps only the `TFault` loop. I could leave the string cases here and just add the new include. That would split the parser from its tests, though, and every change to `--fault` syntax would then touch the model tests. I'm keeping the case table identical so the move is verifiably behaviour-neutral. Each rejected form is still pinned, and so are the good parses `line:echo:5` and `restart-ident:wrongclass:2:3`.

This file also gets an include of `sim/uSimOptions.h`, because `ParseFault` is now declared there. Which other tests here still parse fault texts needs a look; the include covers them either way. On the model side, `<charconv>` and the local `ParseCount` go away. The edge cases stay the same: `0` and `-1` fail `ParseCount`, which demands a full decimal parse greater than zero. Two to four colon-separated parts are accepted, and fewer or more give the "expected KIND:FAULT[:N[:TIMES]]" text.